Some receivers write 8-bit BMP frames that announce 200 or 224 colours but still store all 256 palette entries. Some of them set the pixel offset past the full table, and others set it just past the announced entries. Today only the first kind is recognised and repaired. The second kind is read as if its table were short, so the unused palette entries come out as pixel data and the picture is garbled. Both kinds should load correctly. A genuinely valid file that stores only the announced entries must still be read as it stands, without cutting.

Right now `RepairBmpHeaders` cuts the palette back to the announced 200 or 224 entries only when the info header is 40 bytes and `pixel_offset` is at least `kHeadersSize + kStoredTableSize`, which is the 1078 the comment mentions. That assumes the receivers' bfOffBits always counts the full table. It does not. Some receivers put the offset right after the announced entries even though all 256 are stored. That file fails the test, is treated as an honest short-table file, and the reader starts its pixels inside the leftover palette bytes. The offset cannot tell the two cases apart, because it takes the same value whether the table is really short or only miscounted.

The file length can tell them apart. If all 256 entries are stored, the headers, the full table and the pixel rows must all fit in the file. If only the announced entries are stored, the file is short by `(256 - n) * 4` bytes. So I'll add a helper that works out the size of the uncompressed pixel rows from width, height and bit count, and compare it with `file.size()`. I leave the last row's padding out of that size, because some writers omit it and such a file should still count as holding the full table. The helper returns 0 when the header gives no usable size: width not positive, height zero, either side beyond `Bitmap::kMaxSide`, or bit count 0 or above 32. Height is taken by absolute value so top-down files work. For compressed data there is no trustworthy size, so in that case, and for an unusable header, I fall back to the old offset rule. The 40-byte info header requirement stays.

Once the length check passes, `CutPalette` no longer needs its own "too short for its 256-entry colour table" guard on the uncompressed path, because the check already guarantees the bytes are there. The compressed fallback still rests only on the offset, so I need to confirm that path cannot reach `CutPalette` with a file shorter than headers plus full table. A file truncated below the full table now comes back as no repair and is left to the reader, so `RepairBmpHeaders` no longer throws for it. The test for a truncated file should only expect `Load` to fail. The reader's own truncation check probably covers that, but I'll confirm it.

The existing test for an honest short table becomes a three-way test on a 2080-wide frame, the width the receivers write. The first case is 256 entries with offset 1078 and should be repaired. The second is 256 entries with the offset after the announced ones and should also be repaired. The third stores only the announced entries and should get no repair. In every case the loaded pixels must match the frame, the palette must have exactly `n` entries, and its last entry must equal the frame's. A small helper for writing bfOffBits keeps these fixtures short.

One edge I accept: a short-table file with at least `(256 - n) * 4` trailing bytes of junk would pass the length check and be cut. Honest files from the writers I know of do not carry that much trailing data, so comparing lengths is a better signal than anything the header offers.